When a command's input is the same regular file that standard output writes to, as in "batch < f >> f", the run reads its own output and grows the file until the disk is full. Such runs should be refused up front as a usage error that names the input.

Right now batch reads records from io.In and the quote reader reads from the file it opens, and neither compares that input with io.Out. If both are the same regular file in append mode, every line written becomes new input, and the loop never ends. I want one shared helper next to ReadOperandAct and ChosenFormat, declared in the shared header. It returns true after it has reported MSG_CLI_INPUT_IS_OUTPUT with the input's name through UsageError, so each caller only has to return EXIT_USAGE. The identity test goes into the platform layer as SameRegularFile. On POSIX it checks st_dev, st_ino and S_ISREG through fstat. On Windows it checks the volume serial and the file index, for disk files only. Pipes, terminals and /dev/null must never match.

The quote reader has to close the file it opened before returning, and only when it opened one itself. While I am in the Windows layer, I also want OpenForReading to report a folder as EISDIR instead of an access error, so the message matches POSIX. Tests should cover three cases. Batch with stdin and stdout on the same file gives EXIT_USAGE and leaves the file unchanged. A quote file that is also the output is refused the same way. Two different files, or a pipe, still run normally.